When a poem is asked for with a theme, the run search and the composer each work out the theme's words on their own: the theme's characters plus the characters nearest its meaning. Every composer a request tries repeats that nearest-character scan, and the two copies can quietly drift apart, so a run could be chosen for theme words that the composer then does not reward. The theme's words should be worked out once per request and used by both. For a given seed, a themed request should yield the same poem as before.

Today the `Composer` constructor builds `themeWords_` when `hasTheme_` holds, that is, when the theme's meaning has a positive dot product with itself. It takes the primary forms of the first `kThemeLength` characters of `req.theme` and appends `NearestCharacters(index, theme_, kThemeWords)`. `ComposePoem` builds a `first` composer and then up to `kPlansTried` minus one more, one per rank. Each of them repeats that scan over the index even though the request, and so the result, is the same. The run search's `Search` does the same work again into its own `themeCodes_`, with its own `kThemeWords` constant. Two sets of code and two constants have to agree for the composer's theme bonus and the search's theme-word count to mean the same thing.

I want one helper in the meaning code that, given a theme, returns its words: the theme characters' primary forms followed by the `nearest` closest characters, or nothing when the theme has no meaning. `ComposePoem` calls it once, on `request.theme` cut to `kThemeLength`, and passes the result to every composer. It already shares `plans` across composers the same way. The composer keeps a const reference to the vector rather than a copy. That vector lives in `ComposePoem` for as long as every composer does, just as `plans` does, so the reference stays valid. The composer also puts the words on `RunAsk` as a new `themeWords` field. The search then reads `ask_.themeWords` and drops `themeCodes_` and its own `kThemeWords`. I pass the words through the ask rather than have the search call the helper itself, so that nothing in the search can recompute them differently.

Keeping the per-composer computation and only deduplicating inside the search would still leave two paths to keep in step, and would still pay the scan once per rank. Computing the words up front once is the smaller and clearer route.

On edge cases: the composer's old condition for filling the list, a positive self dot product, is exactly the opposite of the helper's test for returning nothing, so an unthemed or meaningless theme still gives an empty list. The cut to `kThemeLength` also matches what the composer did. The search differs a little. It used to push the primary forms of the theme characters without any condition, and added the nearest ones only when `themed_`. It only consults the list when `themed_` is set, though, so that difference matters only if `themed_` can be true while the meaning is zero. I need to check how `themed_` is set before relying on that. Order within the list does not matter, because the list is only searched with `std::find`.

While I am in the sibling-candidate code, I notice it adds `ThemeBonus(codes, position_)` to each sibling's score. As I understand it, siblings are not sought when a theme is asked, so the bonus there contributes nothing. I will drop it and leave a short comment saying why, rather than keep a call that reads as if it mattered. I will also reword the `kThemeWordBonus` comment so it points to the shared definition.

A test should check that, for a fixed seed, a themed request produces the same poem as before. It should also check that with an empty theme, or one with no meaning, the helper returns an empty list and the search and the composer both count no theme words. A direct test of the helper is worth having too: its output starts with the theme characters' primary forms, skips characters that have none, and then holds `nearest` characters.